Walking an OpenQASM 3 tree that has nodes of externally defined classes is slower than it should be. For each such node, the visitor or transformer is checked again for a handler for that class, even though the answer depends only on the walker's class. Most walkers have no such handler, so this repeated lookup is wasted work on every node. Walks should avoid it while behaving exactly as they do now.

Today the generic `dispatch` for a node class C that is not in nodes.def does a `dynamic_cast` of the `QASMVisitor` or `QASMTransformer` to `ExternalVisit<C>` or `ExternalTransform<C>`. If that cast succeeds it calls `visit_external`, and otherwise `generic_visit`. A cross cast that fails has to search the whole dynamic hierarchy of the walker, and that is the common case. It then repeats for every external node in the tree. Since the answer is fixed by the walker's dynamic type and by C, I can remember it. I'll use a small helper templated on the handler type. It keeps a thread_local pointer to the `type_info` of the last walker class that had no handler. If `typeid(walker)` equals that type, the helper returns null at once. Otherwise it does the cast and records the type when the cast fails.

I cache only misses, because a hit still needs the adjusted pointer from the cast, and hits are the cheap path anyway. A single slot per handler type keeps this trivial, with no map and no locking. Because the slot is thread_local, threads don't race. I compare `type_info` objects with `==` rather than comparing their addresses, since distinct objects for one type can exist across shared libraries. A test should show that a walker deriving from `ExternalVisit<C>` still gets `visit_external` even after a walker without a handler has walked the same node class. It should also show the reverse order, and the same two cases for transformers.